Tests and UI code fetch messages from the language table by bare numeric indices, such as GetText(74) or GetText(96). A reader can't tell which message is meant, and a table renumbering would silently break them. The lookups should name the message they expect, so both tests and forms stay readable and robust.

In the zrnupdate command-line tests, the expected output is built from GetText(74) after a second run with nothing new. After a download-only run to a USB folder it is built from GetText(96). Those numbers are table positions, and nothing at the call site says they mean "up to date" and "downloaded and saved". The same 74 and 96, plus 4, 5, 6, 58 through 63, 98 and 115 through 125, recur across the update wizard, the install form and other tests. Each one has the same opacity.

The lookups should go through named text identifiers instead of ints: txtUpToDate and txtDownloadedAndSaved here, with matching names elsewhere. I'm converting every caller in the same pass. That covers the frm update run tests, the UpdateDownload and UpdateSettings tests, TFormInstall and TFormBaZUpdate, and probably others that still need a look. The result is consistent and none of the bare indices linger. The tests' behaviour must not change. Each identifier has to resolve to the same entry the old number did, so the string comparisons still pin the exact message text.